When TZ is not set, glibc re-checks the workstation's zone file every time a local time is converted. Every programme that formats stored timestamps, including the command-line runner, the demo installer and the benchmark/workshop tool, pays for those disk checks on each conversion. The zone should be fixed once at start-up so that conversions no longer touch the disk. Stored times must still show exactly the same wall-clock time and UTC offset as before, in both winter and summer.

Today none of the programme entry points set TZ, so local-time conversion falls back to /etc/localtime. With TZ unset, the C library probably stats that file on every conversion, and a result grid full of timestamps turns that into many disk checks. I plan to add a small helper in the dataset layer, LocalTimeZone::pinForRun(), that sets TZ to ":/etc/localtime" when TZ is not already set. Each main() calls it first, before QApplication or QGuiApplication is created, so Qt and libc read the pinned value from the start. I am pinning the file path rather than resolving a zone name, such as reading the /etc/localtime symlink. That keeps exactly the rules the system already uses, and it works where the file is a copy and not a link.

There are edge cases. A TZ the user already set must be respected, never overwritten. A system with no /etc/localtime must be left alone, because pointing TZ at a missing file would silently give UTC. I will check whether Qt caches its local-zone state before the call, which is why the call goes first in main. Besides the CLI runner, the demo installer and the bench/workshop main, any other executables probably need the same line, and I still need to look for them.

The test belongs next to the other dataset tests. It skips when TZ is set or the zone file is absent. Otherwise it converts two UTC instants, mid-January and mid-July 2025, to cover both sides of any daylight-saving change. It then pins the zone, asserts that TZ reads ":/etc/localtime", and checks that time() and offsetFromUtc() match the unpinned results. A scope guard unsets TZ afterwards so the rest of the suite is not affected.